The row menu is getting an item for a row's web-search button, and the search settings pages need a name for screen readers. Neither string exists in the translation table today. Both must read properly in English, Russian, German, Ukrainian, Belarusian and Polish, like the other UI text.

The table kTable holds one Row per LangRow value, each with .en, .ru, .de, .uk, .be and .pl strings. EachRowAtItsPlace probably checks at compile time that the entries follow the enum order. The last entry now is RowFileNotAsListed. I am adding two enum values, RowMenuWebSearch and RowSearchSettings, right before LanguageRowCount. So the two new Rows must go at the very end of kTable, in that same order, or the check should fail. I am not putting them anywhere else for grouping.

The menu text is "Search the web for this file type", phrased as an action like a menu item. The accessible name is "Search settings", a short noun phrase a screen reader can announce. Each translation keeps that form, imperative or infinitive for the menu item and a noun for the settings. The code that uses these rows still needs wiring up and a look. A test should pin down that every field of both rows is filled and that the table length equals LanguageRowCount.